When the entry form is created without a parent widget and opened on a row, it appears in the middle of the screen. It does not appear over the window the user double-clicked from. It should open centred over that window, just as a form with a parent already does.

TForm2::openOnRow fills the form through showEntry and then calls exec(). Qt centres a dialog over its parent when it has one. A TForm2 built with a null parent has nothing to centre on, so it lands in the middle of the screen and loses track of the window that launched it. The opener is whatever window is active when openOnRow runs. The double click that opens the form comes from the main window, so that window is the one to centre on. I can use QApplication::activeWindow() and hand it to QDialog's adjustPosition, which is the same placement logic Qt uses for a parent. That means pulling in QApplication in place of QGuiApplication, and I switch the applicationDisplayName call to it as well. I only do this when parentWidget() is null, so forms that have a parent keep Qt's own placement. The active window may be null, or it may be the form itself if it is reopened, so I skip both of those cases.

A test should set a known geometry on the main window and activate it. It should then open a parented form and a parentless one and compare the two geometries. They should match exactly, and the vertical centre should match the main window's. Horizontally, the offscreen screen is probably small, so checking that both forms get the same geometry is more robust than checking the exact x centre.